The CRT system tests leave two boundary cases open. getvect is only ever called with vector 0x0008, so nothing checks that it, like setvect, uses only the low byte of the vector. The long right shift is never tested on a negative value shifted by exactly 32. Both cases should be tested so that a regression in either routine cannot pass unnoticed.

Right now SetvectThenGetvectUsesTheLowByteOfTheVector installs a hook and reads it back with getvect(0x0008) only. A getvect that used the whole word would still pass. I'll loop over 0x0008 and 0xFF08 and expect AX=0x0139 and DX=0x1497 from both. Before each call I'll zero AX and DX, so a value left over from the previous call can't satisfy the check. I'll stream the vector in hex into the failure message so a failure says which input broke.

For LongShiftsTakeRegistersAndClearCx, the kLshr cases cover a count of 4, a count of 40 with both signs, and 0x40000000 by 32 giving 0. A negative value shifted by exactly 32 is missing. That is the boundary where an implementation that masks the count to five bits would return 0x80000000 unchanged instead of 0xFFFFFFFF. I'll add 0x80000000 by 32 expecting 0xFFFFFFFF, and the positive counterpart next to it, even though it repeats an existing row. These are test-only changes. If either case fails, the routine itself needs a look.